When a report is opened or saved, its trust is recorded by reading the file again and hashing that. Another program can change the file in between, so trust may go to bytes the program never read or wrote. Trust should follow exactly the bytes the document was loaded from or saved as.

Today `Load(path)` reads the file and keeps only the parsed tree, and `Save(path)` encodes and commits the bytes without reporting them. The trust code then hashes the file by opening it once more. The document and its trust decision therefore come from two separate reads, and the file can change between them. I want `CXmlDocument` to hand the caller the bytes it used. `Load` gets an optional out-parameter of type `std::optional<QByteArray>`, not a plain `QByteArray`. That way an empty file that was read is different from a file that could not be opened or read. `Load` resets it first and fills it right after the read succeeds, before the empty-file check. `Save` reports the bytes only once the write has succeeded.

The callers in `CMainFrame` then pass these bytes on to `DecideDocumentData` and to a new saved-document hook. The trust functions hash the bytes they are given instead of reading the path. A test should check three routes: recording, saving, and enabling trust after a read. Each should trust the held bytes and not different bytes on disk. Enabling trust for another path, or after a failed read, should record nothing.